Numbers written with the user's decimal separator are formatted separately in several places: the sheet, the history text, the degree labels, the spin fields and the program text. These places disagree about "-0", NAN/INF and the list separator. They should all follow one rule, so output stays consistent and the rule can be tested.

Right now the platform layer only offers decimalSeparator(). Every caller builds its own text, usually with QString::number(v, 'f', n) and then a replace of '.' by the separator. Most of them handle "-0" each in its own way. Sheet::cosine compares against "-0.0000", HistoryText counts zeros, TQimSpin resets x to 0, and the degrees helper does nothing. The "; " versus ", " choice after a decimal comma is also repeated in Sheet::numbers, HistoryText::separator and programStyle. A formatting helper in rotation/numbertext already does this (decimalText, withDecimalSeparator, listSeparator) with a separator passed in as a std::string. So I'll add thin Qt wrappers in platform that pass in the locale separator, rather than fixing each caller's variant.

HistoryText keeps its own decimal_ and calls rotation directly. Its zero trimming then has to look for decimal_ instead of '.'. TQimSpin should only pass finite values through fieldValue and let decimalText write NAN/INF. Tests should check negative zero, NaN, ±INF, and a comma locale for both the decimal point and the list separator.